Each parse cycle registers the VDM sentence parser and the VDO decoder for every sink, including relays that only watch framed sentences and never read decoded records. A relay should get framing and line counting without paying for sentence parsing or AIS decoding that it discards.

Right now runParseCycle calls nmeaz::init on the context and then always registers the sentence parser with ais::parseVdm and calls ais::registerVdo. After that it hooks observeFrame through watchLine with the sink's line counters. A sink that only relays framed lines still gets every sentence parsed and every AIS payload decoded. Those records are thrown away. The sink interface already has wantsPresentation for skipping lists and snapshots, but that flag does not cover the decoding itself. So I am adding a sibling virtual, wantsRecords, which defaults to true so existing sinks keep their current behaviour.

In runParseCycle I wrap only the two registrations in that check. init, watchLine and the inOverlongLine carry-over stay exactly as they are, so framing and line counts are unchanged for a relay. I still need to check whether anything after this point assumes decoded results exist, such as per-type counts or sentenceDone paths that read currentDecoded(). For a relay sink that returns false, those should simply stay empty.

A test should run the same bytes through a relay sink and a normal sink. It should check that both see identical frames and line counters, and that the relay sees no records and no decoded-type counts.